The asset test that checks every recording is MPEG-2 Layer III at 24 kHz mono only looks at the word recordings under :/mp3, and it holds all of them to one duration window of 0.55 to 2.1 seconds. The app also bundles voice prompts under :/voice: per-language owl instructions for six languages, plus praise and comfort chimes. These get no format or length check. They should be covered too, each with a length that fits what it is: a short instruction sentence, or a brief chime.

Right now recordingIsMpeg2Layer3At24kHzMono_data makes one row per file that bundledFiles(":/mp3") returns. The test walks the frames and converts the count to seconds using 576 samples per frame at 24000 Hz. It then requires the result to fall between a fixed 0.55 and 2.1. That bound fits a spoken word or two. It does not fit the owl's instruction sentences, which run longer, or the praise and comfort sounds, which are much shorter. Adding the voice files with the same bounds would make them fail even though they are correct.

So the bounds should become data. I'm adding two double columns, shortest and longest, and fetching them in the test body. The existing mp3 rows keep 0.55 and 2.1. For the voice prompts I list the six languages (en, de, es, fi, fr, sv) and the four keys explicitly: choose-game, find-picture, find-pairs and tap-picture. I don't enumerate the directory because an explicit list also catches a language that is missing a prompt: readResource then returns empty data and the existing isEmpty check fails. Instructions get 0.5 to 4.0, so they stay short enough not to keep a child waiting. Praise and comfort get 0.1 to 0.7 so a chime ends before the next word plays.

Row names use path.mid(2) for the voice files, which drops the ":/" prefix. The mp3 rows keep path.mid(6), which probably strips ":/mp3/". That keeps the two groups of names apart. One comment above the data function explains all three ranges, replacing the single-range comment. The test should pin down the unchanged format checks for every listed file, plus a duration inside that file's own range.